Importing a survey with many lines is tedious. The line header form opens for every line, even when the operator wants the same header on all of them. Cancelling that form ends the import, but a misleading "Error decoding line/block" message also appears.

The duplicate-record question can lose its meaning when the title bar cuts the title short. The closing "Apparent resistivity differences : min , max" message does not say what the two numbers are or how many readings were affected.

Wanted: an option to keep one header for every line. A cancel should end the import quietly, and both messages should be self-explanatory.

Today `confirm_survey_line` opens `ctx.hooks.line_header_dialog` for each new line with `edit_mode` off. It copies back `append_to_existing_line` and the possibly renamed line. If the user refuses, it returns a `LineConfirmation` whose `error` is "Storage of this line cancelled by user". The callers cannot tell that refusal apart from a real decode failure. The Elrec importer prints "Error decoding line : n" before abandoning. The IPR and Huntec importers print "Error decoding block …" before abandoning. So a deliberate cancel looks like a broken file. I'll add a `cancelled` flag to `LineConfirmation` and set it on that refusal path. Elrec will skip its message when the flag is set. IPR and Huntec reach `confirm_survey_line` through a lambda inside the decoder, so they need a member to remember the flag and throw `Abandon` with the reason alone.

For repeating the header, I want the dialog to offer a choice, via `offer_every_line` in `LineFormFlags`, and report `every_line` back. `ImportState` then keeps `line_header_every_line`, which `begin_import_state` resets so it never leaks into the next import. On later lines I won't simply skip the form. A line with a new name still needs the checks the form runs: whether the line already exists, and whether to append to it. So I'll build `LineFormFields` from the current header and put in this line's name. Then I run `check_line` with a `LineFormSurvey` made from the run's array type and the downhole setting. If it returns 0, I convert the fields back into the header, take the append answer, and return without opening the form. If the checks refuse, the form opens as before. The user still gets control over that line, and can tick the option again there.

An alternative is to copy the previous header silently and skip `check_line`. That would bypass the existing-line question and could append to or overwrite a line without asking, so I'm keeping the checks. The fields carry `ctx.lines.current` forward, and `fields_to_line_header` takes that header as its base. Probably anything the form doesn't edit survives that way, which I'll confirm in the conversion helper.

The duplicate question in `ask_duplicate` passes the title only as the window caption. The fix is to put the trimmed title at the top of the body as well, followed by the existing text. The caption stays the same.

For the resistivity summary, `finish_import` builds the text inline. I'll move it into `resistivity_differences_message`. It keeps the first line the same, adds a sentence explaining that these are the smallest and largest differences in ohm-m between the file's value and the one computed from voltage and current, and adds "n of m readings differ by more than 1 ohm-m; the computed values are stored" when anything was compared. `ImportDifferences` gains `compared` and `differing`. An `import_differences(rho)` helper replaces the brace-initialisers each reader repeats, in Geoterrex, GDP, Elrec, IPR and Huntec. That helper needs `compared_readings` and `differing_readings` on the resistivity context, and the code that compares the values must count them; I still have to check that part. The GDP RIP path keeps passing an empty `ImportDifferences`, so its silence stays. The message is still shown only when max minus min exceeds 1.

Tests should pin down several things. After the every-line choice, a second line with a fresh name is confirmed without calling the dialog hook. A line that `check_line` refuses does reach the dialog. The flag resets at the next import. A cancelled form sets `cancelled`, and no "Error decoding" message appears in any of the three importers. The duplicate prompt body starts with the title. The differences message leaves out the count sentence when `compared` is 0 and includes "differing of compared" otherwise.